Printing renders each page as one full bitmap at the printer's resolution. On large paper or at high DPI that single bitmap can get very big, so a print job's memory grows with the paper size. Each page should be drawn and sent in bounded pieces, so memory stays capped whatever the paper.

Today ProcessPages::render asks the engine's render_part for the whole page at the requested size, with an empty QRect, and checks for a null or non-RGB32 image. The print loop then sends that whole bitmap to the painter. Now the loop will ask for the page in bands, so this class needs a render_part override. It should hand the engine a real clip rectangle, so only the band is ever drawn. The other choice is the base-class default, which cuts the part out of a whole render. That would keep the full page in memory and undo the point of banding.

I turn render into a call to render_part with the full rectangle, so there is one path and one error message, and the "stopped, or took too long" wording stays. A test should check that a band's bitmap has the band's size and matches the same rows of a whole-page render. The full-rect render must stay unchanged. Whether the engine clips exactly at band edges still needs a look.